The simulator's chunk type is called `ChunkSpec`, and its parser is `ParseChunkSpec`. The tests and helpers use those names everywhere, but the thing is really a textual or field-by-field description of a chunk. We want it renamed to `ChunkDescription`, with the parser renamed to `ParseChunkDescription`, so that code and test text match.

In this test file, `Image(seed)` builds a bootloader chunk and a data chunk as `sim::ChunkSpec` values. The bootloader has `withCrc` false and fills up to `kBootExtent`. The data chunk fills the rest of the 256 KiB image. Both are passed through a `const sim::ChunkSpec chunks[]` array to `sim::BuildImage`. The tests already call the string form a "description" (`Chunk(std::string_view description)`, `DescribeChunk`, `BadDescription`), so the type name is the odd one out. Renaming the type is cleaner than adding an alias that leaves both names around.

Here the only change is the three spellings of the type. The field names `id`, `name`, `version`, `withCrc`, `payloadSize` and `payloadSeed` stay the same, and the `BuildImage` call is unchanged. The other test helpers and tests need the same rename, including `ParseChunkSpec` becoming `ParseChunkDescription`. Continuation lines under renamed function signatures need re-indenting. No behaviour changes, so the existing tests simply have to compile and pass as they do now.